Computing eigenvalues of a dense real symmetric or complex Hermitian matrix is slow at moderate orders. At order 1000, most of the time of eig goes into the Householder reduction to tridiagonal form, and for the real symmetric case that is about three quarters of it. That reduction runs unblocked, one rank-two update at a time. I want eig on symmetric and Hermitian input to be much faster at these sizes. The eigenvalues and eigenvectors it returns must stay as accurate as they are now, and the fallback for when the QL iteration fails to converge must keep working.

The LAPACK layer of this header already declares and wraps a handful of routines: gesvd, geqrf, gebrd, geqp3, orgqr, ormqr, gels and their complex counterparts where needed. Each one has an extern Fortran prototype, with hidden length arguments for character parameters, and a thin C++ wrapper. Nothing in it reduces a symmetric or Hermitian matrix to tridiagonal form. The eigen code therefore does that reduction itself, htridi-style, one column at a time, and this is where the time goes. LAPACK's dsytrd and zhetrd do the same reduction blocked, turning the rank-two updates into matrix products. dorgtr then forms the orthogonal Q in place, and the existing implicit QL routines can accumulate their rotations into that Q.

I need prototypes for dsytrd_, zhetrd_ and dorgtr_, each with one trailing std::size_t for the uplo string length. I also need wrappers sytrd, zhetrd and orgtr, in the same shape as the others: clear, run the call inside serially, return checked(info). While I'm here I'm adding zgebrd_ and a zgebrd wrapper next to gebrd, since the complex bidiagonal reduction is the natural companion. Complex arguments pass as double* over interleaved storage, which matches how zgesvd and zgels are already declared. I'll say that in the comments: d and e are real, while tau and work are complex, and lwork counts complex elements. I'm not writing the blocked reduction by hand. LAPACK's version is tuned and already linked, and the unblocked version is exactly what we are trying to get away from.

The caller has to handle a few things. Workspace is queried with lwork = -1, and the result is the maximum over the sytrd and orgtr queries, floored at 1. The off-diagonal from sytrd has to be shifted by one into the QL layout, where e(1) = 0. The tridiagonal matrix has to be copied before QL, so that bisection can take over if QL runs out of iterations. In the vector case, bisection's eigenvectors are then multiplied back by Q. The complex path needs buffers aligned to a complex element, because the BLAS complex kernels fault on scratch buffers that are only 8-byte aligned, so it uses std::vector there. Only the Hermitian eigenvalues-only path uses zhetrd for now.

For tests, eig on random symmetric and Hermitian matrices should give eigenvalues that agree with the old path to rounding. The vector case should satisfy A·V ≈ V·D with orthonormal V. Tiny orders, n = 1 and n = 0 if that can happen, need to go through the workspace query without trouble. A case that forces the bisection fallback would also be worth pinning, if one can be built.